The drawing form writes its drawings file to the data folder on its own. Every other kind of user file is meant to be saved one common way, so that a crash or kill mid-save leaves the old file or the new one whole. Drawings should be saved that same way, and the kill test should be able to save them exactly as the program does.

Today frmDrawing keeps a private "drawings.txt" constant in its anonymous namespace. ReadList builds the path from it with DataPath. WriteList calls WriteFileAtomically on DataPath of that name with DrawingsFileBytes of the records. That write is already atomic. The problem is that the name and the save call live only inside the form, so the kill test cannot exercise the form's own saving path. The intent is that every user file goes through one shared entry point that names its kind.

The drawings module now holds the file name and a save function that routes through SaveUserFile with the Drawings kind. So I drop the local constant, read through the shared name, and have WriteList call the module's save. The error message on failure stays as it is, and ReadList still treats a missing file as success. I could have called SaveUserFile straight from the form, but putting the save in the drawings module lets the kill test call the same writer. The test should alternate two large drawing versions under random kills. After each kill, the file must read back as one whole version, never empty and never a mixture.